PCI I/O transfers that the host-side root bridge performs for firmware go through the board's address space one MMIO cycle at a time. They pass through the generic MmioRead/MmioWrite helpers, so the time is charged to the wrong image and the cost does not match the hardware. A large copy into a frame buffer becomes millions of device calls. I want the root bridge to make bus cycles on behalf of the calling firmware, with the same checks, faults and virtual time as that firmware's own MMIO. Data-port, fill and copy forms should be supported, and a run that lands in plain device memory should be a single copy at a realistic bus rate.

Today the PCI I/O producer has its own BusRead and BusWrite helpers that switch on the width and call MmioRead8/16/32/64 or the matching writes, once per element. Every element is routed, fault-checked and charged separately. The charge goes to whatever image is running, not to the return address that called PciIo. That makes the accounting wrong for time spent on behalf of a driver. It is also slow for bulk transfers into memory-like regions such as a frame buffer, and a device has no way to say that a region is just bytes.

I'll give MmioDevice two new hooks. Memory(Offset, Length, Width) returns host bytes when a run of Width-byte accesses there only reads and writes them, and otherwise nullptr, which is the default. BurstCostNs(Bytes) charges AccessCostNs() plus Bytes divided by kBurstBytesPerNs (4), and a device can override it. On the address space I'll add BusRead, BusWrite and BusCopy. They take a Caller return address, where nullptr means the current image, and a BusRun form. Step advances both the address and the buffer, Fifo holds the address fixed, and Fill holds the buffer element fixed. BusCopy goes backwards when the destination overlaps the source from above, so memmove-like semantics hold element by element. Each call returns false on a fault. I'm putting this in the address space, not in the producer, so that it can reuse the routing, fault recording and per-caller accounting. The producer then maps its Form onto BusRun and passes __builtin_return_address(0) through.

Some edge cases matter. Alignment and width must be checked before any fast path. Count times width must not overflow, so the span calculation uses __builtin_mul_overflow. A run that straddles the end of plain memory, or crosses into registers, has to fall back to per-element access. Fifo and Fill into memory still need correct per-element semantics. Tests should pin down several things: that a run inside a FrameBuffer-style device is charged a single BurstCostNs, that accesses spilling into registers go element by element, that overlapping BusCopy copies backwards, that faults are recorded and reported, and that time is attributed to the caller's image. The GCD attributes set by the tests' Map helper probably affect routing too, and that still needs a look.